When a box item is drawn at a scale where a border's width comes to less than one device pixel, the border can vanish or show unevenly. The thinnest borders, such as a quarter-point table rule, then disappear when a page is zoomed out. Any drawn border with a positive width should always show as at least one whole pixel along its axis, both as a full frame and as separate sides. A width of 0 should still draw nothing, and the item's stored border widths must not change.

Today `render` takes the item's `BoxItemPart` straight from `BoxItem_part` and strokes the borders at the widths stored there, through the combined matrix `m`, which is the caller's matrix multiplied with the item's own. A one-unit border drawn at a quarter scale covers a quarter of a pixel, so the rasteriser may drop it. I don't want to change the stored part: other callers and the bounds computation read those widths, and a pixel minimum only makes sense for one particular target. So I copy the part onto the stack, widen the copy, and draw from that. The stored pointer becomes const so it can't be changed by mistake.

The widening needs the device length of one inch across each side's line. The left and right sides (`BoxBorder_x0`/`x1`) are measured along x, and the others along y. I transform a 0x10000 step with `m` and measure its distance from the translation with `Path_pointDistance`. That handles rotation and skew as well as plain scale. One pixel, counted the way `Rect_toDevice` counts it, is 65536/scale device units. From that I get the pixel width in box units with a rounded-up 64-bit division, and I clamp the result to INT32_MAX. I skip the work when the scale is not positive, when the measured inch is degenerate, when the width is 0 or less, and when the style is outside the dotted-to-outset range, since those styles draw nothing.

The test should use a quarter-scale matrix and check three cases. A width-1 frame must give a one-pixel black edge on every side with white just inside it. Thin sides next to a thick left side must also widen. Width 0 must stay white. The test should also confirm that the stored width is unchanged afterwards.